The file list that shows the files of a folder matching a pattern should present them in sorted order once the folder has been read, show the first names quickly even for folders with thousands of files, stay responsive throughout, and keep up with files that appear or disappear while the folder is shown. Refills the program makes on its own must never count as the user choosing a file.

Today FileList sits on a QFileSystemModel, which lists the folder on Qt's own listing thread. That gives an early partial view, but I do not control how names arrive, how they are ordered, or how rows change underneath the view. The only guard is m_rowsLeaving, which covers the single case of rows leaving and moving the current row to a neighbour. I want the listing fully in my hands. So I will use a small FileNameModel of my own, and read the folder with a pool-thread task behind a QFutureWatcher<QStringList>. namesRead(resultIndex) takes each batch as it is reported, so the first names show at once and the full sorted list replaces them at the end. The names are kept in m_folderNames. The pattern is compiled once into m_masks, and showMatchingNames filters against them, so changing the pattern refilters without reading the folder again.

A QFileSystemWatcher on the folder calls readFolder again when files come or go. m_refilling replaces m_rowsLeaving and covers every refill, not just rows leaving. Edge cases: the folder changing while a read is still running, where stale results must be dropped; the widget being destroyed mid-read, which is why a destructor is needed to cancel the read and wait for it; and the watched folder vanishing. Keeping the current file selected across a refill also needs care. The source file needs rewriting, and the build probably needs the concurrent module. Tests should pin down sorted order, that pattern changes do no new read, that a file created or deleted shows up or goes, and that no choice is reported during refills.